On the output page, a band's gain slider only shows the value it had when the channel was shown or refreshed. If that band's gain changes later by another route, the slider stays stale. Each band slider should follow its band's gain. The sliders should also respond to vertical dragging.

Today ShowChannel and RefreshBands loop over the bands and push the current values into the controls once. They set the frequency and Q spinners, call ShowBandGainIndex and ShowBandBypass, and then the band objects keep no reference to the slider. So a later gain change on the band has no path back to m_sliderBand[i]. I will give each band a link to its slider right after its gain is shown, in both places, so the band can move the slider itself. I am not adding another refresh call at every site that changes gain. Both functions rebuild the view when the channel changes, so re-linking there points the current channel's bands at the sliders. Whether bands of a previously shown channel stay linked to the same sliders still needs a look.

The band data outlives the dialog. A stale pointer would then move a destroyed control, so the destructor has to clear the link on every band of every output when m_pData is set. Separately, I am turning on vertical drag for the gain slider and the band sliders. A test should change a band's gain through the model and check that the slider follows. It should also destroy the page, change the gain again, and check that nothing touches the freed controls.